With no window manager running, the game must take no click while another program's window holds the focus. It must take the next click once that window is gone. The test checks this only from a fresh start. It does not check the case where the game window has itself taken the focus from a click and another program's window then takes the focus away. In that case the game could still think it is focused and take clicks it should ignore. The test should cover this case too, so that a wrongly taken click in it is caught.

AnotherProgramsFocusedWindowKeepsTheGamesInputOff runs the scenario once. The reader's window takes the focus with HoldFocus. The test then clicks the sound effects' quieter step and pings the game so the click is taken in. It checks that the focus stayed with the reader's window and waits about 200 ms with the pointer still on that step, because a press is read wherever the pointer is at the frame that reads it. Then it releases the focus. LouderClickTaken then clicks the music's kLouder step until the stored bgmvolume and the highlighted step both match. A final check confirms that sevolume never became kQuieter. That only covers a game window that never had the focus.

The case I want pinned is the second pass. By the end of the first pass the game window should hold the focus from that music click. The test should check this with WindowOfHasFocus before going on. If another program's window then takes the focus, the game has to stop taking clicks again, even though it last saw itself focused. If the game keeps stale state about having the focus, this is where it would show. Whether the game itself needs fixing is a separate question that still needs a look. This test is what would show it.

I don't want to copy the whole focus-holding sequence a second time, so I'm moving it into a void helper on the fixture. It keeps its ASSERT_TRUE and EXPECT_TRUE checks and its messages. Because a fatal assertion inside a helper only returns from the helper, each call in the test has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on after a failed HoldFocus or a missing ping answer.

The music click has to be generalized as well. After the first pass, bgmvolume is already kLouder, so clicking that step again would pass trivially and prove nothing. I'll make a level-taking version that clicks BgmStepColumn(level). It waits until Stored("bgmvolume") equals level and the pixel at BgmStepColumn(level - 1) on kBgmStepsRow is kStepChosen, exactly as the current code does for kLouder. I'll add kLoudest = 6, the seventh of seven steps, next to kLouder = 5 and update the comment. I'll keep LouderClickTaken as a one-line wrapper, since other tests in the fixture probably use it and their wording stays the same.

There are some edge cases. The assertion that the game window has the focus is what makes the second pass mean something. Without it, a run where the focus never moved to the game would just repeat the first scenario and pass. The sevolume check still works in the second pass because kQuieter is never meant to be stored at any point, so the same NE check applies with a message naming the new situation. The pause inside the helper stays at 200 ms for both passes, because the reason for it holds in both.

Together, the test should pin down these things. The game does not take the focus from another program's window in either pass. The click on the sound effects' step is never taken in either pass. After each time the other window goes, the next music click is stored and shown, first at kLouder and then at kLoudest. The comment above the test should also say that the case after the game window took the focus is covered.